A few statements in the GTK desktop code run well past the project's line-length limit. These are the designated initializer that builds the inherited popup options, the one-line title handler, and the related-content call in the window-opening path. The router registration in the app's ready handler has the same problem. They are hard to read in review and stand out against the surrounding code. Reflow them to the project's usual formatting without changing any behaviour.

In watchPageWindows, the ui::WebViewOptions named inherited is built with four designated initializers packed onto two lines. They are trustedOrigins, developerTools, siteName and project. In openRelatedWindow, the OnPageTitle callback puts its weak.lock() check and the gtk_window_set_title call on one long line. The relatedContent_ assignment that wraps the view in a HostedWebView is also a single long line. All of them overflow the column limit the rest of the file keeps to. I'll put one designator per line, aligned under the first. I'll move each if-body onto its own indented line and keep it as a brace-less single statement, as nearby short ifs like the downloads_ check do. I'm deliberately not rewriting logic while I'm in here. The inheritance comment stays accurate, and the initializer order must stay as it is, since designated initializers have to follow declaration order.

The same overflow shows up where app::Ready calls desktop.SetPageWindowRouter with three arguments: the router lambda, &downloads and the related-window lambda. I'll reflow that call in the same pass so it matches the formatter's output: break after the opening parenthesis, and let the related-window lambda collapse onto one line. This is whitespace only, so no behaviour test is needed. The check is that the code still builds and that running the formatter over these files produces no further changes. The existing popup and related-window behaviour should stay as it is.